The sources are formatted inconsistently. Some one-line bodies share a line with their braces, some calls wrap early, and access specifiers and include order differ from file to file. This makes diffs noisy and reviews slower. The whole tree should follow one formatting style, with long lines wrapped at a wider column than now, and behaviour should stay exactly as it is.

In this tool, `onSignal` has its whole body on one line. The `XGetImage` call in `capture` and the `duration_cast` in the `elapsedMs` lambda are both wrapped to the next line, even though each would fit at a wider limit. Other files show the same pattern: `XGetImage` in the test helpers breaks early, access specifiers sit flush left, and includes are out of order. These are wrapped to a narrower limit than the one being applied. I am applying one formatter configuration across the project rather than fixing files by hand, so the result is reproducible and can later be checked automatically. That configuration uses a wider column, expands short function bodies onto separate lines, indents access specifiers, and sorts includes.

In this file, the change is only whitespace and line breaks. Signal handling, capture and the timing logic are untouched. Sorting includes could in principle expose a header that depends on include order, so every target needs to be rebuilt to confirm it still compiles. No new test is needed. The existing X11 and render tests should pass unchanged, and a format check in CI would keep the style from drifting again.